The data file header keeps its file kind and precision as bare 16-bit integers. Code everywhere compares them against 1 and 2. A reader has to remember that precision 1 means single, 2 means double, and file type 1 means a case file. Nothing stops an arbitrary int from being passed where a precision is expected. The header fields, the editor's saved precision, and the SAVE/USE paths should use named values, and the tests should say "single" and "double" instead of magic numbers. The bytes written and read must stay the same.

Today `DataFileHeader` carries `file_type` and `file_precision` as raw integers. `read_file_header` copies them straight from the int16s at offsets 2 and 4. It rejects any precision other than 1 or 2. `real_size`, `put_numeric`, `get_numeric` and `CaseSelection` all branch on `== 1`. In the editor, `read_header` refuses anything with `file_type != 1`. `save_options` sets `editor.precision` to 1 or 2 from SI/DO, and `worksheet_header` and `load_data_file` pass an `int` precision around. The meaning lives only in comments and the reader's memory.

I want two scoped enums: `FileType` with `Cases`, and `Precision` with `Single` and `Double`. They become the header field types and replace the ints in the editor and helper signatures. I prefer scoped enums to named constants on an int because the compiler then rejects a stray integer. The cost is explicit casts at the byte boundary. `read_file_header` casts each int16 into the enum, and the existing check still rejects precisions that are neither Single nor Double. Because an out-of-range value is representable after the cast, that check keeps its meaning. Other file types also survive the cast, so the editor's `WrongKindOfData` path still works.

Tests that write a foreign kind of file now need `static_cast<FileType>(2)`. `numbers_in` and the precision-checking test take a `Precision*`. Other fixtures, such as `make_header` and `SCOPED_TRACE` of a precision, need updating too. `SCOPED_TRACE` needs an int cast to print. The tests should pin down that a single-precision SAVE reads back as `Precision::Single` and a plain save as Single. The byte-by-byte file tests should keep their expected bytes unchanged, which shows the on-disk encoding is untouched.